When there is no database directory in the profile and the current directory lacks TXDB.SDF, the program looks only at a catalogue path fixed at compile time inside the build tree. An installed copy, or a program moved out of the build tree, fails to find its catalogue. The program should find the catalogue in its own data folder, located relative to where the program itself lives, so that installed and build-tree programs both work.

Today DefaultDatabaseDirectory checks whether TXDB.SDF is in the current directory. If it is not, and only when PANECRAFT_BUILT_CATALOGUE_DIR is defined and holds the file, it returns that compiled-in build path. Otherwise it returns the current directory. That absolute path only means something on the build machine, so it is the cause of the problem. The alternative I pick is a data folder derived at run time. I read /proc/self/exe, take the program's directory, and append a relative path PANECRAFT_DATA_FROM_BIN from the build, which the build also uses to place the catalogue. Compiling in yet another absolute path would just move the problem. The order stays the same: the current directory first, then the data folder if it holds TXDB.SDF, and otherwise the current directory again, so start-up still reports the missing file there. If readlink fails, the data folder comes back empty and is skipped.

The existing test asserts the build's productdata path. It has to change to compute the data folder the same way, from the test program's own executable. It then copies TXDB.SDF there from PANECRAFT_BINARY_DIR/productdata, starts from the temp directory, and expects GetDatabaseDirectory to equal that folder plus a trailing slash. The copy should be removed before the assertions, so a failure doesn't leave it behind.